In the dentist dialog and the preferences window, each label's text sits at the top of its box. It does not line up with the text of the edit field or popup beside it, so the form looks ragged. Every label's baseline should match the baseline of the control it names. Screen readers should still name each field by its label.

Today a StaticText draws its text at the top of its contents rectangle. The dialog only links labels to fields with setBuddy, so nothing relates the label's vertical position to the field's. Edit fields and popups place their text through the style, centred in a field rectangle, so their baselines land lower than the label's. I want each control to report its own baseline from its top. The base control returns -1 when it shows no line of text. The label reads the other control's baseline and converts it into its own coordinates using both widgets' y positions. It then shifts its text down with a top contents margin. Moving the label widget instead would fight the fixed layout coordinates, and a margin keeps the box where the window puts it.

The shift is clamped between zero and the spare height (box height minus line height), so text never leaves the box. A control that reports -1 is ignored. EditField and PopupMenu each need to compute their baseline from the style's rectangles: a sub-element rectangle for EditField and a subcontrol rectangle for PopupMenu. For EditField, that means honouring top and bottom alignment and text margins. Tests should measure where the ink actually ends for each label and its field or popup, and allow a difference of at most one pixel. That covers the colon label next to the minute field too.